Saving a tournament file only reports success or failure, so when a save goes wrong the CLI can say nothing more than "cannot write". I want the reason passed back to the caller. The temp-file-and-rename save should also live in one shared place instead of being rebuilt here. Loading and parsing need to work on a file's bytes in memory, so a caller can read a file once, inspect it before accepting it, and then parse the same bytes. The fuzzer should also be able to run without streams. What gets read must not change.

Today saveTournamentFile does the whole job itself. It refuses an empty path or a target whose permission bits have no write bit (isReadOnlyFile), writes through writeTournamentCsv into a sibling file named path plus ".saving", and removes that file if the write fails. Then it renames it over the target and removes it again if the rename fails. Every failure ends as a bare false, so the CLI's writeResult can only report "cannot write" plus the target name. Reading goes through std::getline on an istream, and loadTournamentFile opens the file and hands that stream straight to readTournamentCsv. Nothing can look at the bytes first.

For the save, I'll build the file text in memory with a separate tournamentCsvText and hand it to safeWriteFile from core/safe_write.h, passing along an optional std::string* error. writeTournamentCsv stays as a thin wrapper that writes the same text to a stream, because the CLI still writes to std::cout when there is no --out. I could have threaded an error string through the existing rename code, but the header already promises that a failed save never destroys the previous file. Keeping that promise in one shared routine is better than copying it into each writer. I still need to check that safeWriteFile keeps refusing a read-only target and cleans up its temporary file. If it does not, dropping isReadOnlyFile here would change behaviour. The cstdio include goes away, and iterator comes in for istreambuf_iterator.

For reading, the main overload takes a std::string_view. The istream overload slurps the stream into a string and forwards to it, so callers that still pass streams see no difference. The line splitter has to match getline exactly. An empty remainder means there is no line. A line runs up to the next '\n', and a final line without a line end still counts. Input ending in "\n" must not produce an extra empty line, which it doesn't, because after the last newline the remaining view is empty. An empty line in the middle of the input still comes out as an empty line. The trailing '\r' is still stripped before readPlayerLine, now with remove_suffix instead of pop_back. The header line is skipped without being examined, as before, and t.clear() still runs first, so empty input leaves a cleared record.

loadTournamentFile splits in two. readTournamentFileBytes refuses a directory, opens the file in binary mode, reads everything, and reports failure only on a bad stream. loadTournamentFile then parses those bytes. The split lets the CLI's load check measure the file and look for dropped rounds before anything is accepted, using the same bytes the parser sees. Its contract is unchanged: false, with the record untouched, when the file cannot be opened.

Other code follows from this. The header gains the new declarations and the defaulted error parameter, so existing callers of saveTournamentFile keep compiling. The CLI passes a string through writeResult and exits with its new write status. The fuzzer drops its stringstreams and calls tournamentCsvText and the string_view reader directly.

Tests should pin down that reading from a string_view and reading from a stream give the same record for the same bytes. That includes input with no final newline, CRLF endings, blank lines in the middle, and header-only or empty input. The save should round-trip byte for byte. A save to an unwritable location should return false with a non-empty reason and leave the existing file intact. Loading a directory should return false.